A record list gives a cache built from it, such as a sorted or search index, no way to tell whether the list is still the one it was built from and still unchanged. Sorting and searching need this so they can reuse work safely and rebuild whenever the records change.

Today a list only reports Count, which stays the same after SetImage, ReplaceSlot or Reorder. The list's address is not a usable identity either, because a freed list's memory can come back as a new list. So I give each list two numbers. The first is an identity drawn from a process-wide atomic counter in the constructor, so lists built on different threads still get distinct values. The second is a version counter, and every mutation bumps it: InsertEntry (the shared insert path), Delete, ReplaceSlot, the in-place branch of SetImage, Clear and Reorder. FStamp has no default initializer, so the copy constructor still needs a look. It probably has to draw its own fresh stamp, because a copy can change separately from its source.

In SetImage I bump the version even when Data equals Image and no memmove happens, because the caller may have written into the slot directly. The replacing branch bumps only through ReplaceSlot, so it does not count twice. With 64 bits, neither counter will realistically wrap. Tests should check that each mutating call changes the version, that read-only calls leave it alone, and that two lists, including a copy and its source, never share an identity.